Building KOMPA.DIC and VELDA.DIC from a large ministry file is slower than it needs to be. The whole source is read in a single pass, and each dictionary image is put together in memory before it is written out. I want the build to take less time and less memory. The output files must stay byte for byte the same, and error reporting must not change: the same first failure, and nothing read after a Ctrl‑Z.

Today `BuildStrings` keeps every build string in one `bytes_` block, with an `ends_` offset for each, and `Count` is just `ends_.size()`. Each string sits behind a placeholder byte. The write side takes the finished image as a single `string_view`, so the whole file has to exist in memory before a byte reaches disk. Reading the source is one pass from the start. Both steps grow with the file size, and the image costs an extra full copy.

I plan to read a large source as two halves on two threads. The second half is then joined onto the first with an `Append` that moves the first in as a `head_` rather than copying bytes. `headCount_` offsets the indexing, and `operator[]` dispatches on it. I keep the precondition that the appended side has taken nothing itself, so the chain is only ever one level deep.

Next, a `PlaceLengths` pass writes each string's length into its own placeholder byte. The strings then are the records, and the file can be gathered from runs where they already lie. `ImagePlan` carries a built header plus those runs, and `PlanImage` produces it. The writer can then use `writev` instead of assembling the image. This only holds for the two dictionary classes whose keys never read the length byte; otherwise placing lengths would change their sort keys.

The split needs care. The middle may fall inside a line, on its CR, or on the LF after it, and files may use CR‑only line ends. The first failure reported must be the earliest one in the file. A Ctrl‑Z in the first half must mean the second half is never looked at.

Tests should pin two things:
- The build strings from the halves equal those from one pass, across middles shifted near line ends, for both line endings. The error cases and Ctrl‑Z behave as above.
- The planned bytes match what `DictionaryImage` lays out.